Connecting to a SQL Server host tries each resolved address in turn, giving each an even share of the time left so that one silent address does not use up the whole deadline before the next is tried. Today that fallback only runs after resolving a name, so tests cannot give it a chosen set of addresses, such as one that never answers followed by one that does. The fallback should be usable on a given address list, so that this timing behaviour can be tested directly.

Right now connectWithin does two jobs in one body. It calls resolveWithin on the host and port within the deadline, then loops over the results. For each address it takes the deadline's remaining time and gives that attempt either the whole deadline, when there is no limit or this is the last address, or an even share with a floor of 1. It calls connectOne and returns the first socket that is not kNoSocket. Because the list comes only from resolution, a test cannot decide which addresses come first or how they behave, so the sharing of time is hard to pin down.

I could make the resolver injectable or add a test hook, but a cleaner split follows the code's own seams. I will move the loop into its own inline function that takes a vector of ResolvedAddress and a deadline, and keep connectWithin as a one-line wrapper that resolves and passes the list on. Callers of connectWithin see the same behaviour. The header comment should also say that the data layer's tests include this header, and I will reflow the ternary so its formatting matches the rest of the project.

The edge cases come straight from the loop. An empty list returns kNoSocket without trying anything. If the deadline has already run out, the loop stops at once. A deadline with no limit is passed whole to each attempt. The last address gets all of the time that is left. A test should check that an address that never answers, placed ahead of a local listening one, does not stop the connection being made before the deadline. It should also check that an empty list and an expired deadline both give kNoSocket.